The history widget tests no longer build. The history UI headers have moved out from under the app/ folder, and the backend's createApp callback now takes a second string argument. The fixture should compile against both changes. Beyond that, every history test repeats the same boilerplate: build a pane and wait for its records to show, or build a details view and wait for its installs to load. Tests should be able to get a pane or details view that is already settled with a single call, so the waiting lives in one place.

The fixture header still includes the history views through app/ui/history paths, and those headers now live under ui/history. Its createApp call passes a lambda that takes one QString, but the callback now hands over a second string. These two fixes are mechanical. I move the includes to ui/history/AppDetailView.h and ui/history/HistoryPane.h and sort them with the other project includes. The lambda takes an unnamed second const QString& and ignores it, because the tests only care about the link.

The larger need is in the tests themselves. Each one constructs a HistoryPane with api() and userSource(owner), attaches a QSignalSpy to recordsShown, calls refresh, and waits up to ten seconds. Details tests build an AppDetailView with quietSeams() and wait on installsLoaded. I add two static helpers, shownPane(owner) and loadedDetails(app). Each returns a std::unique_ptr because QObject-based widgets can't be copied or returned by value. The spy has to be connected before the signal can fire. For the pane that means before refresh. For the details view it means right after construction, which only works if loading starts asynchronously. That is probably the case, given the existing tests wait on the signal too, but I should check it.

Inside a helper, ASSERT_TRUE can't be used in a function that returns a value, so I use EXPECT_TRUE and still return the object. A timeout then shows up as a failure, and the assertions that follow will fail too rather than stopping the test. QSignalSpy needs its header included here. Callers switch to pane-> and details->. Tests that checked install counts after a separate wait can now assert straight away. The empty-user test and the Android test are the ones to update first.